When the live link fails, the live panel looks as if it were still measuring. That happens after the controller stops answering (six failed reads are tolerated, then the records are cleared) and also when the link is closed. The cleared records hold zeros, and those zeros sit in the measures, lamps, error list and identification fields exactly like real readings. An operator can read "0 V" or "0 hours" as a fact. The panel should mark those values as not measured and say in words why there is no live data: the controller is not answering, or the link is closed. It should return to normal as soon as a record is heard again. Screen reader users should not be told about this state over and over.

Today `ScatterLivPanel` writes every field from the live records, whatever they hold. When `LiveStep` runs out of tolerated failures, when the timer finds the link closed, or when a refresh fails, the caller clears the records and scatters them. The panel then shows plain zeros with nothing to tell them apart from a real reading. `DimForcedButtons` already dims by comm state, but that covers only the forced-function buttons, not the values. So I want one place that takes a state (heard, not answering, link closed) and sets the panel to match it. The places that clear and scatter will call it, and so will the success path in `LiveStep`.

In this file I add a function that dims every value control. I reach them through `kLiveMeasures`, `kLiveLamps` and `kErrListLines`, plus a new table of the identification controls that `ShowIdentification` fills. The new `TMnoLiveData` message then gets text that names the reason, and I show it only while the values are dimmed. I dim the controls rather than blank them, because the zeros are what the records actually hold. Dimming also keeps the layout steady. The operator's entry fields, such as `NUMvDcBusRead`, must stay live.

`LiveStep` will call this on every heard record, and a dimmed control is announced by screen readers each time it is set. So I cache the last panel handle and state and skip the work when neither has changed. I key the cache on `hLivePanel` as well, so that a rebuilt panel gets set up again. At init I show the link-closed state. The test should walk through heard, six tolerated failures still undimmed, then the seventh failure dimmed with the "not answering" text, recovery, and closing the link with the "link closed" text. It should also check that the message's visibility follows the dimming.